While an export is in progress, its row in the export list only says "exporting" and gives no sign of progress. Users cannot tell whether a long export is moving or has stalled. The row should also show how much of the file has been written so far.

Today the export item holds two atomic status values: exportStatus_ and fcpXMLStatus_. The watcher polls the file the editor is writing and reschedules itself with Dispatch::after at gPollInterval, so each poll already looks at the file. I plan to have that same poll record QFileInfo(originalPath()).size() on the item. That way the row shows a number that agrees with what the watcher saw, and I avoid adding a second timer or a stat call from the cell. I will keep the value as a std::atomic<qint64> like the statuses, because the watcher probably writes it from the dispatch queue while the UI reads it. It starts at -1 so the row can tell "not seen yet" apart from a real zero-byte file.

The value is transient and must not go into the KeyedCoding archive. A reloaded item has to start again at -1. updateCellView also needs to call rowChanged on the model, so that rows scrolled off screen pick up the new byte count when they come back into view. A test should check three things: the item starts at -1, the value is updated on each poll while the file grows, and it does not survive encoding and decoding.